The app's persisted flags (the last save folder, the "con" switch, onboarding done) are read and written through a generic string-keyed defaults store. Each call site passes a key constant and picks a typed getter by hand. We want one typed place that owns these few flags so callers cannot mistype a key or mix up types, and so tests can set or forget a flag directly.

Today the Coordinator writes the folder of a finished export with UserDefaults::standard()->setString(UserDefaults::saveFolderKey, ...). startFolder() reads it back with stringForKey. If the value is empty or no longer a directory, it falls back to the Movies location. The same pattern shows up in SettingsLinks, Onboarding, HomeSubmission and AppDelegate for conKey and showContentViewKey. Tests even write the raw "con" string, which shows how loose the keys are. I'm moving all of these to an AppFlags object with named accessors: saveFolder/setSaveFolder, con/setCon/forgetCon and setOnboardingDone. Adding typed helpers inside UserDefaults would keep the key strings loose for everyone else, so a separate type is the better fit.

In the Coordinator the change only touches the include and the two calls. The fallback logic in startFolder() keeps its form. The stored value should probably stay under the same underlying key, so folders saved before still load; I need to check AppFlags for that. The AppDelegate and QuilletApp constructors now take AppFlags, and decideRoot takes it too. The existing test startFolderFallsBackWhenTheLastOneIsGone should set the folder through setSaveFolder. It should check that startFolder() returns that folder, then falls back once the directory is gone.